The weather effect is now being drawn, but the scene layer cannot tell when to hold it back. Snow or rain keeps falling and being drawn over the save, load and settings screens, where it should be neither moved nor drawn. Scripts also have no way to use the clickable-region tables. They cannot load a table from the chip archive, free it, or read which region was clicked or hovered. Both gaps need closing at the point where game code is connected to the lower layers, so weather and region-driven scenes behave correctly.

ConnectGameHooks is where the game layer fills the hook tables that the scene, text, script and cursor layers call back through. SceneHooks currently gets four callbacks and ScriptHooks gets thirteen. Four new fields have been declared elsewhere: isWeatherHidden at the end of SceneHooks, and loadRegionTbl, freeRegionTbl and readRegion at the end of ScriptHooks. They have to be supplied in the same order inside the brace initialisers, or they stay null or shift into the wrong slots.

For the weather check I write a small IsWeatherHiddenByScreen in the anonymous namespace. It returns true when the save screen, load screen or settings screen is open. I deliberately do not reuse IsAnyScreenOpen, because that one also counts gYesno.open. The SceneHooks comment names only save, load and settings, so a yes/no dialog should not freeze the weather.

For regions I add three pieces to the anonymous namespace. LoadRegionTbl takes an archive argument, but the hook signature takes only the file name, so a thin LoadRegionTblForScript fixes the archive to CHIP_ARCHIVE. That is why base/consts.h is included. FreeRegionTbl already matches the hook's void() shape, so I pass it directly. ReadRegion copies gRegion.clicked and gRegion.hover through the two output pointers. Keeping this in the game layer means the script layer never touches gRegion or game/region.h itself.

A test should pin down three things. With only the yes/no dialog open, the weather hook returns 0, and it returns 1 once save, load or settings opens. Loading a table through the script hook reads from the chip archive and reports 1 or 0. ReadRegion returns exactly the clicked and hover values that the input handlers left.